If the library view model is destroyed while a bookmark's folder is still being visited on the pool, the folder access that the visit opened is never given back. The result is dropped because its model is gone, so the hand-back that would have recorded the access never runs, and the open count stays up. The access should be released whenever the visit's result is thrown away. The existing off-GUI-thread reload test should also stop depending on pool work that is still running, so that its access count is measured reliably.

Today processBookmarks shares a plain BookmarkVisit between the work lambda and the done lambda. The work calls visitBookmark, which may open a FolderAccess and set accessed. Only the done lambda appends the folder to self->accessed, and after that the reload owns the access and releases it later. The program's executor skips the done callback when the model has gone. When that happens nobody records the folder, and nothing calls FolderAccess::stop, so the access leaks for the rest of the process.

My fix is to wrap the visit in a small non-copyable holder, held through a shared_ptr by both lambdas. The done lambda sets handedOver once it has appended the folder. The holder's destructor stops the access if the folder was opened and never handed over. Because both lambdas share it, the destructor runs only when the last copy goes, which is after the work has finished and the done callback has either run or been discarded. I prefer this to having the executor report drops, because the executor is pluggable and tests supply their own. Tying the release to ownership covers every way the result can be lost. The superseded path still appends before drop(), so it keeps its current behaviour. Setting handedOver before the superseded check means drop() stays responsible for those folders.

The new test, AVisitWhoseModelWentMeanwhileGivesItsFolderBack, uses a capturing executor. It starts a reload, resets the model, runs only the work, and checks that the count is one above the baseline. It then clears the pending callbacks without running them and expects the count back at the baseline. Both tests first wait for WorkerPool::shared() to finish, because the first model's reload may still be on the pool and would otherwise change the baseline.

The existing test needs another wait at the end. The published list starts a tag refresh on the pool that also opens the folder for a while, so I call waitForDone and then sendPostedEvents before asserting accessBefore + 1. Alongside this I'm moving the minute-trash runningMoves onto PoolTask, which gets a non-blocking isFinished() with its own test, so that finished moves can be pruned without waiting on them or running them.